When a nodrix run has NETFLOW_MINCOST together with a statement that builds the full graph, such as CONCOMP or CENTRALITY, OUT_LINKS should still hold one row per input observation. Repeated from/to rows and self links each need their own weight, lower and upper bounds and minimum-cost flow, so that weight times flow summed over the rows equals the optimal cost. Each row should carry the betweenness of the link it was merged into. A self link left out of the graph should have no betweenness value, and one kept by INCLUDE_SELFLINK should show 0. The log should say that OUT_LINKS is per observation. Otherwise users cannot trust the flows or the cost they rebuild from them.

NETFLOW_MINCOST solves on each input row, not on merged links. Two parallel 1→2 rows with different weights and capacities are separate arcs to it, and a self link with a positive lower bound must carry flow. Statements like CONCOMP and CENTRALITY work on the full graph, where repeated rows merge into one link and self links drop out unless INCLUDE_SELFLINK is given. When both kinds of statement run, OUT_LINKS has to decide what a row means. I suspect it can follow the merged link when another statement built the graph, which would lose or mix up per-row flows. I still need to check the writer to see exactly what it does today.

My plan is to make OUT_LINKS keep the observation layout whenever NETFLOW_MINCOST runs. Every row keeps its own weight, bounds and flow_mcf. Columns that belong to the merged graph, such as centr_between_wt and centr_between_unwt, are copied onto each row through a mapping from row to merged link. A self link that is not in the graph maps to nothing and gets an empty cell. The log line "OUT_LINKS has one row per observation, as NETFLOW_MINCOST solves on each." tells the user why the row count matches the input and not the graph. The other option, writing merged links and adding their flows together, would hide the split between parallel arcs and the flow forced onto a self link. Then weight times flow would no longer give the optimum, so I don't take it.

The edge cases come from the fixture. The 1→2 pair has weights 1 and 2 and uppers 2 and 3. Sending 4 units from node 0 to node 3 fills the cheap arc with 2 and puts 2 on the dear one. The self link 2→2 has lower 1, so it carries exactly 1. Flows are 4, 2, 1, 2, 4, and the cost is 4 + 2 + 1 + 4 + 4 = 15. Unnormalized betweenness over the directed path 0→1→2→3 gives 3 for the end links and 4 for the middle link. Both 1→2 rows must show 4. The self link shows "" without INCLUDE_SELFLINK and "0" with it. Row order has to match the input order, because the test compares whole vectors.

Besides the writer, I should check where OUT_LINKS picks its layout. The decision probably has to depend on whether NETFLOW_MINCOST is present, whatever other statements run. The merged-graph columns need the row-to-link index carried through. The new log line has to be emitted, and the header comment of the end-to-end test file should mention the per-row behaviour beside the full graph.

The test loops over CONCOMP and over CENTRALITY with BETWEEN=BOTH and BETWEEN_NORM=NO, each with and without INCLUDE_SELFLINK. It checks status OPTIMAL, the log line, five rows, the weight, lower, upper and flow vectors, and a total cost of 15. When the betweenness columns exist, it checks both columns row by row. CONCOMP writes no betweenness column, so that check is skipped when centr_between_unwt is missing.